When a new program is loaded, or a model switch closes the model windows, the Durovu 9 window closes but the robot and NXT model windows stay open. They then show the state of the old program. Closing the model windows should close every model window the application has, so no window is left behind with stale content.

Right now closeProgramWindows always closes the subroutine editor if one exists. When modelWindows is true, it also closes durovu_ and, if present, the subroutine list. It knows nothing about the robot window now being built in buildWindows or the NXT window that nxtWindow() creates on demand. So those two stay on screen after the program or the model goes away.

I'm adding them to the modelWindows branch. robot_ is made together with durovu_ in buildWindows, so it can probably be closed without a null check in the same way. nxt_ is a unique_ptr filled lazily, so it needs the `if (nxt_)` guard, just as subroutineList_ has one. This file also needs the headers for both window types. A test should check that with modelWindows true the robot window, and an NXT window once it has been opened, end up hidden. It should also check that no crash happens when the NXT window was never created, and that modelWindows false leaves both windows open.